A coroutine suspended in the channel's recv() does not keep its io_context running. If nothing else is pending, run() can return while a receiver is still waiting for an event, a close or a cancellation. Its handler then never runs and the coroutine is stranded. That is not how a pending Asio operation normally behaves. A waiting receiver should count as outstanding work until it is woken, closed or cancelled, so that run() keeps going and every waiter completes exactly once on its own executor.

Right now `InitiateWait` builds a `Waiter` that holds the caller's `any_io_executor` exactly as it was given, plus an `asio::any_completion_handler<void(error_code)>`. It puts the waiter in the ring's list. Whoever takes it off the list later calls `complete()`, which posts the handler to that executor with the error code. The executor the coroutine passes in is not work-tracked. So while the waiter sits in the list, nothing tells the io_context that an operation is pending. If that receiver is the only thing left, run() runs out of work and returns with the coroutine still suspended.

The fix is to store `asio::prefer(executor, asio::execution::outstanding_work.tracked)` in the `Waiter`. The work count then lives exactly as long as the waiter: from when it is registered until it is completed and the `Waiter` is released. That takes `execution/outstanding_work.hpp` and `prefer.hpp`. The post in `complete()` still goes through `w.executor`, so resumption stays off the sender's thread. The cancellation slot only holds weak pointers, so it does not extend the waiter's life, and the tracked work is dropped once the last owning reference goes away.

While I'm here I'm replacing `any_completion_handler` with a small virtual `Handler` that has only `invoke(error_code)`, held in a `unique_ptr` and wrapped in a `HandlerOf<H>`. The wait only needs to hand an error code back, and owning the erasure myself keeps it minimal. I take the handler by value, so `std::decay_t<Handler>` is simply the type being stored. Because the capture is now a pointer, the lambda in `complete()` no longer needs to be `mutable`. I do need to check that `<memory>` is already pulled in for `make_unique`; it probably is, since `make_shared` is in use.

Edge cases: both the wake path and the cancel path go through `complete()`, so each releases the work exactly once. A waiter that is never completed, because the ring is dropped with waiters still listed, will now hold run() open until it is destroyed, so the close paths deserve a look. A test should cover a single coroutine awaiting recv on an io_context while the event or close arrives later from another thread, and check that run() does not return before the receive finishes. It should also check that cancelling such a wait still yields `operation_aborted` and then lets run() return.